The PIC project wizard's peripheral pages are mostly inert. Communications only carries the I2C pin choices, and the other pages are in much the same state. The RS-232 streams, I2C mode and speed, the parallel slave port, the SPI ports and LCD, the analog clock and width, the CCP/PWM setup with its frequency prompt, interrupts, low-voltage detect, the internal oscillator and header files all need to work as they did before. Each page's controls should enable, disable and hide the right things, and OK should write the matching lines into the generated .c and .h files.

Today the Communications page model holds only np_I2C_sda and np_I2C_scl, which the drivers' SD and SC pins follow. Nothing on that page writes a line. The window test file has a test for what OK and Cancel write from the General-style controls. No test drives the peripheral tabs at the window level. The model has grown: there are now TEdit fields, RS-232/I2C/PSP controls, TSpiGroup and TSpiLcdPage, and a new source file holds the Communications and SPI/LCD logic, including I2cInUse, UpdateSpiGroup and FirstLcdKind. The model-level tests have shifted too. The header now starts with "#device adc=8", so the fuse line moves down one line. A new golden project named "drive" uses PIC18F4520. What is missing is one test that proves the real Qt window wires all of this up end to end.

I want a single long window test, not many small ones. Every page hangs off one device choice, and the interesting checks cross pages. The I2C line lands in the header, while the CCP, comparator, LVD and oscillator lines land in the .c file. Running the form once with OnModal and reading robot.c and robot.h afterwards checks exactly what a user would get. It also takes a screenshot of each tab through Picture as it goes. The model tests already pin the code text per page, so here I care about enabling, visibility, and that typing or clicking reaches the model.

The test picks PIC18F4520 through the combo and emits activated, because only the user signal runs the page updates. On Communications I replace the baud with 38400 and give a stream name. Then I check rs232Texts[0] directly, since it should read the whole #use rs232 line with the pins C6/C7 and bits=9, the default fourth entry. Turning on I2C should enable the SDA combo. It should leave the address field disabled while the mode is Master, and enable it once Slave is picked. I need a small Radio helper to find the nth radio button in a group box, and it asserts the index exists.

Other tabs check device facts. This part has no LCD module and one SPI port, so NP_LCD and SPI_Ports are disabled. On Analog the clock list's sixth entry is "Clock 6.4 us" and the default is the internal RC, which has a leading space. The Other tab is the trickiest. PWM on CCP1 has to show the ccp1new button and hide ccp1match, and it has to label the pin C2 and enable eccp_out. Clicking the button opens a TFenternumber dialog, so a nested OnModal must answer it. I check that the dialog prompt reads "Frequency in HZ:", then type 19531. That needs the enternumber and fnpnumericedit headers. The first PWM choice should then read "19.531 Khz, Duty=0 to 1024". Picking the second should set t2resolution to 1 and t2p to 63. Two spin-ups should move the comparator label to C1OUT.

The remaining tabs check that LVD is disabled while HLVD is enabled on this part. Enabling the oscillator shows osc_clock2 rather than osc_clock1 and enables osc_idle. On Interrupts I check the first item, guarding that the list has more than one entry. On Header Files I tick stdlib.h.

After OK, the header must contain the rs232 line ending in stream=PC followed directly by "#use i2c(Slave,Fast,sda=PIN_C4,scl=PIN_C3,address=0x)". The empty address is what the untouched edit yields. The .c file must contain the stdlib include, the RTCC isr, the full-bridge setup_ccp1, setup_comparator(A0_A3_A1_A2), the LVD setup and setup_oscillator(OSC_8MHZ|OSC_TIMER1). I also assert that the modal driver actually ran, so a form that never opens can't pass by accident.